The layer tag tests cover too little of what the layer system must handle. Huge or non-finite numbers in layer properties are not checked to draw and hit-test without overflow or errors. Very deep layer IDs are not limited. Images no page shows any more are not checked to go back to the surface manager. A rewritten screenshot is not checked to be read fresh under every spelling of its name. Power saving may skip the steps of a moving layer. Hit-testing waits for the draw, so it is stale when power saving skips a draw. I want these behaviours in place and pinned by tests.

The test file keeps its own fake image source and a recording tag host inside its anonymous namespace. The new scenarios need the same fakes from more than one test file. One of them also needs the image source to read files from a real folder, so the written screenshot can be found. So I move both fakes into a shared support header and include it here. The `<algorithm>`, `<fstream>` and `<iterator>` includes come in for the new tests. I also add a fixture helper, `rebuildWithCacheBudget`. It drops the tags and rebuilds the display with a chosen surface cache size and power-saving setting, then builds the tags again on the new display.

The central behaviour is that images go back to the surface manager once no page shows them. I test it with a budget of zero and a budget of three pictures. I cycle eight pictures through two layers. Before each flip, at most four surfaces may be in use. After the flip, at most two may be in use, and total bytes must stay within the budget plus what is shown. After deleting both layers, the count stays at two until the flip, because the fore page still shows them. After the flip, nothing is in use and the cache is empty exactly when the budget is zero. This release probably depends on who still holds a surface. So `EditingASharedImageCopiesItFirst` must stop keeping a `shared_ptr` to the surface and compare raw addresses. A kept handle would count as one more holder.

The cache brings a risk. A screenshot written by `savess` could be served stale from the cache when it is loaded again. I write a red thumbnail and load it under one spelling that stays shown. I load it under another spelling that is then deleted, so it goes to the cache. Then I write a blue one. Each of "save/thumb", "save/thumb.png" and "save\\thumb" must then read blue. The layer still showing the old surface must keep red, so a rewrite must not touch surfaces already in use.

On robustness, I add a table of property sets: nan and huge rotations, scales near zero, huge and infinite offsets and clips, a huge anchor, nan and huge alpha. I apply each set to a picture layer, to a group drawn through an intermediate surface, and to that group's child. Then I flip, draw a frame and hit-test. No errors may be reported. Depth gets a limit. An ID 100000 levels deep is refused with "レイヤーIDの階層が深すぎます。" and creates nothing. A path exactly `CLayerSet::kMaxDepth` deep still works. Renaming its root to "b.c" would push it past the limit, so the rename is refused and the tree stays where it was.

Power saving must not skip frames while a tween moves the shown page. Each step must draw one composed frame with the layer where the tween put it. Once nothing changes, the frame is skipped. `CLayerDisplay::update` currently only advances tweens, and `present` runs both the event pass and the render. So when power saving skips a draw, layers are never hit-tested at their new place. I move the clock update and `processEvents` into `update` and leave only `renderFrame` in `present`. A test calls `update` without `present` and hits the layer where it has moved.

`CLayerDisplay` now registers the event tags, anime, animedel, slider and uidel as well. The tag-count assertion therefore becomes the `CLayerTags` handler count plus 17 instead of a fixed 14. A small display helper backs two further tests. In one, a scenario wait ignores endless tweens but holds for finite ones without sync. In another, `layerInfo` reads nodes by path and truncates `-3.7` to `-3`, and `allLayerInfo` walks the tree in order.